In the completion layout's rows, an address too long for its cell currently runs past the cell's rule. That is two lines in a notice row and four in the register's. A long address should shrink to stay inside the row while staying readable on paper, and should end in "…" only when even that is not enough.

Today `CompletionLayout::buildRow` adds the address as a `VariableText` with a fixed size: 13 px when the row is taller than 30, otherwise 11 px. It is top-inset by 8 or 2 and left-aligned and vertically centred. Nothing limits how much text it holds. An address with a building name therefore overflows the height `h - 2 * top` and crosses the row's rule. The text item now supports a shrink limit through `CellStyle::shrinkLimit`. A wrapped text that is too long is drawn a pixel smaller at a time down to that size, and beyond that its last visible line ends in "…". The roster layout's running text uses this with `kSmallestLegiblePixelSize`.

I'll reuse the same mechanism here instead of inventing a row-specific rule, and pass `kSmallestLegiblePixelSize` as the limit. Both row heights keep their starting sizes and only shrink when needed. Short addresses should be drawn unchanged. The item tests already cover the behaviour itself, so a test here would only need to confirm that a long address in both row heights stays within the address frame.